When two copies of Vorqel, or Vorqel and another program, work on the same project file, a Save in one copy silently overwrites whatever the other wrote since this copy opened or last saved the file. That work is lost without any warning. Save, and Save As onto the project's own file, should notice when the file on disk has been written by someone else since this program read or wrote it. They should then ask whether to replace it, save under another name, or not save. A file this program itself last read or wrote should still be saved over without a question.

Today SaveProjectTo fills in the title and note fields, opens a progress scope and returns whatever grid->GridSaveFile returns. Nothing records what the file looked like when this program last read or wrote it, so at save time there is nothing to compare against. A file another program wrote in the meantime is replaced without a word. Permissions and ACLs are already kept through the replacing writer, so the file's metadata survives a save, but its content does not.

I want the program to remember each project file it touches, and then compare that memory with the file on disk before a save replaces it. I'll put this in a small separate unit, ProjectFileStamp. RememberProjectFile(path) is called after a successful GridSaveFile, and also after a successful open, because what was read is what a save may replace. ProjectFileChangedOnDisk(path) answers the question before writing. What the stamp holds (size, modification time, or something stronger) still needs deciding. The test writes a different byte content, so whatever I pick has to catch an ordinary rewrite by another process even when it happens within the same second. Comparing only the mtime could miss that, so I'll probably include the size and content or an inode check as well.

The question comes from a new AskAboutChangedFile, which returns Replace, SaveElsewhere or Cancel. It asks through MsgBox with vbYesNoCancel + vbExclamation. The message is built with WithReason, so the first line is "The project file %1 has changed on disk since it was opened or saved here. Replace it?" with the file's base name. The second line explains what Yes, No and Cancel do. If the file has not changed, the function returns Replace immediately, so the common case shows no dialog. Cancel has to reach the existing "Cancelled file save" message. No has to fall through into the Save As flow, which asks for a new name. Save As onto the project's current path must ask the same question after the name is chosen, because picking the same file again does not make the other program's changes go away.

I won't lock the file or watch it for changes. A lock does nothing against a program that ignores it. A file watcher adds asynchronous state for a question that only matters at the moment of saving. Checking at save time against a remembered stamp is simple and fits the existing MsgBox-driven flow.

Edge cases: a new project with no remembered file has nothing to compare, so it must save without asking. A file deleted since it was read probably should not prompt. After No and a save elsewhere, the remembered file becomes the new path, and ProjectChangedSinceSaved must report false. A failed save must not update the stamp, which is why RememberProjectFile runs only on success. Opening a project must update the stamp too.

The test should cover the whole flow. First, Save As followed by an edit and a plain Save shows no messages at all. After another program writes the file, Cancel shows the question and "Cancelled file save", uses the Yes/No/Cancel exclamation style, and leaves the other program's bytes in place. No saves to the second name, leaves the shared file untouched, moves projectPath and clears the unsaved flag. Save As onto the changed file asks and then replaces it on Yes. Finally, opening the shared file and saving again must not ask, and the new value must be written.